The material pick list reads "Mtrl50.txt", which has always been written in Windows-1252, but names with letters beyond ASCII do not reliably come out as readable text. "Wärmedämmung" should appear as that word, not as bytes no window can show. A list saved in UTF-8 with a byte-order mark, for example with Cyrillic names, should work too. The 40-character entry shown in the list must be cut between letters, never inside one. A name from a data file must still match the same entry in the list.

The loader fills `MaterialPickList` with two things for each line: `items`, the entry shown, at most 40 characters, and `names`, the whole material name. It also puts the values into `PickProps`, so the second number becomes `lx`. `AddMaterialName` then looks a data file's name up against `names` by whole names. The loader probably treats the file's bytes as they come. That would explain both faults. A Windows-1252 "ä" reaches the list as a lone high byte, which is not valid UTF-8. A 40-unit cut on UTF-8 bytes can split a two-byte Cyrillic letter.

My plan is to decode the file into UTF-8 once, at reading time. I would rather not patch the display or the name comparison separately, because then every later step works on the same text a data file gives. After decoding, the 40-entry cut counts characters, not bytes. I want to reuse the project's existing detection for text files rather than write a second one: a UTF-8 mark means UTF-8, and Windows-1252 is kept as before where it applies. I still need to check how that detection treats a file without a mark.

The edge case I care about is a name longer than 40 characters. Its `items` entry must stop at the 40th letter, which can be a multi-byte one like "Я". Its `names` entry must keep the full 41 characters so that matching still works.

The test should write one file in each encoding with CRLF endings. For each it should check:
- two items come back, the second probably the trailing "none";
- the item and name come back as UTF-8;
- `lx` is 0.035;
- `AddMaterialName` finds the name at index 0.